When the desktop itself is the route the setup takes (no Navigator involved), the setup has no wording of its own. It has no title, no explanation of the problem, no suggested solution and no question for the user. Give this path its own dialog and texts. They should name what opens the archives and which archive manager is used, or say that none was found. The user should be able to understand the situation before agreeing to anything.

The resource header already defines desktop-related strings up to IDS_SAVED_NOT_AN_ARCHIVE at 144. These include IDS_DESKTOP_NO_ARCHIVE_MANAGER and IDS_DESKTOP_SETUP_FAILED, but none describe a setup dialog for the desktop route. Control ids such as IDC_FOLDER and IDC_BROWSE follow. I want a separate layout for this route, with its texts kept as string resources so they can be translated. I'm numbering the new ids from 150 to leave room after 144. There is a title, welcome, problem, heading, solution, "opened in", no-manager, question and a browse-dialog title. IDD_SETUP_DESKTOP_DIALOG takes 159. The solution string takes a %1 for what opens the archives, and "opened in" takes a %1 for the archive manager. I note that in the header so whoever formats them passes the argument.

I'm making each static control that shows one of these strings share the string's id. The code can then fill the layout by walking controls and loading the matching string, with no second mapping table to keep in step. The catch is that these values must not collide with other control ids in that dialog. I'm checking that IDC_* values such as 1009 and 1012 stay well clear of them. The .rc file needs the dialog template and string table entries, and the setup code needs to choose this dialog on the desktop path. A test should check that every id in the dialog resolves to a non-empty string and that the %1 placeholders get substituted.